Test scratch folders are handled differently in each test. Some call a helper that returns a path string and then have to remember to remove it by hand. Others build their own temporary folders with mkdtemp or from the pid and the test name. The AfterStartUp suite in this file creates a folder in SetUpTestSuite and deletes it in TearDownTestSuite. I want every test to get a scratch folder that is removed on its own, so that no test leaves clutter in the temp directory or repeats the same cleanup code.

Today AfterStartUp keeps a static std::string folder_. SetUpTestSuite fills it from kovrin::test::MakeScratchFolder(), wraps it in std::filesystem::path several times to symlink data, copy default.fnt and write config.cfg, and then changes into it. TearDownTestSuite shuts graphics down, moves to "/" and calls remove_all. The cleanup is handwritten. The same pattern is repeated across other tests, and a few of them carry their own mkdtemp-based class.

I'll switch this suite to the shared RAII kovrin::test::ScratchFolder from tests/support/scratch_folder.h, which other tests are adopting as well. Because the member is static and must be created in SetUpTestSuite rather than at static initialisation, I'll hold it as std::optional: emplace() in setup and reset() in teardown. That keeps the folder's lifetime the same as the suite's. It also avoids building a temp directory at program start, and avoids holding it until static destruction after gtest has finished. Writing *folder_ / "data" depends on ScratchFolder supporting operator/, and the DrmClassFolder test's use of scratch_ / "drm" suggests it does. current_path takes folder_->Path().

The order inside teardown matters. Graphics_Shutdown runs first, then current_path("/"), and only then reset(), so the directory is never removed while it is the working directory or while it is still in use. The symlinked data folder is removed as a link and not followed, assuming ScratchFolder uses remove_all. A test should confirm that the suite still starts in the folder and finds its config, and that the scratch path is gone after TearDownTestSuite.